When a grade's lock was left by another computer, the teacher today can only be told to go and delete a file. Instead, the program should say which computer holds the grade and since when, and ask whether to open it here anyway. It should default to "No", because having the grade open on two computers at once lets one erase the other's work.

MessageBox today can only show a message with one button. In tests, setAnsweredInAdvance records the texts instead of showing them. The worksheet's lock handling needs a yes/no question for the case where the grade is marked open on another machine. So I am adding ask, which shows the same MERLOX2 box with "Sí" and "No". "No" is both the default and the escape button, so pressing Enter or Esc never takes over the grade by accident. It returns true only if "Sí" was clicked.

Tests must not block. While answered in advance, a question is recorded into the shown texts like any message. It takes its answer from a queue filled by answerNextQuestion, and once the queue is empty the answer is "No". setAnsweredInAdvance clears that queue along with the texts. Tests should cover both answers in the other-machine case. They should also check that the question text was recorded and that the files are left untouched when the answer is "No".